The translator leaves the demonstratives இந்த and அந்த bare before a noun that starts with a hard stop. It writes "இந்த கடிதம்" where correct Tamil has "இந்தக் கடிதம்". Quantifiers such as அனைத்து have the same gap. The fix should double the noun's initial stop so the output reads as proper Tamil, and the expected sentences in the tests should change to match.

Today `NeedsJoin` only joins after a demonstrative when `a.tword` is exactly `kEndta` and the next record is a noun. Joining there does not attach the doubled stop to the demonstrative. The catch-all rule also joins an adjective row followed by a noun with an altword, which is too loose a test for quantifiers. The rule should depend on the word's own form instead. A demonstrative determiner, or a word ending in பற்றி, doubles whatever follows it. A quantifier (an adjective row with a noun id, not case-marked, and no altword) doubles only if `QuantifierDoublesStop` agrees and the next word is a noun or an adjective. I will put these checks in a stop-doubling header. `Join` should then run `Santhi` on the demonstrative against the next spoken word and skip records that hold only blanks. The adjective clause has to come out of the catch-all.

Once எல்லா has taken the doubled stop it no longer equals `kEllaa`, so the உம் check needs to accept எல்லா plus a bare consonant. Tests should pin down இந்தக் கடிதம், இந்தப் புத்தகம், இந்தச் சொல், அனைத்துப் பையன்களும், and a sentence with no doubling.